The HTTP user agent sent to CDDB servers and MusicBrainz is built from the raw client name and version. If a caller sets either to empty, the agent becomes malformed, like "/1.2" or "Vornap/". The CDDB hello text already falls back to "Vornap" and the application version in that case. The user agent should use the same defaults, so all three identify the player the same way.

Right now the header initialises m_clientVersion from VersionText(), which pulls app/versiontext.h into the header. helloText applies its own fallback: "Vornap" for an empty name and VersionText() for an empty version. httpOptions and queryMusicBrainz do not. They join m_clientName, a slash and m_clientVersion directly. So clearing either value through the control's setters gives a broken user agent, while the hello line still looks right. The fallback exists, but only in one place.

I'll move that fallback into two private const helpers, clientName() and clientVersion(), and call them from helloText, httpOptions and the MusicBrainz query. Because the fallback now happens when the value is read, m_clientVersion can start empty. That lets the header drop the versiontext include, though the source file must still include it; I need to check that it does. As before, the emptiness check does not trim, so a name made only of spaces is used as given.

While I'm in queryCddb, the send lambda returns a pair whose HTTP body nobody reads. I'll make it return just the CddbReply.

A test should set an empty name and an empty version, then check that the user agent reads "Vornap/" followed by the version text.